The study log can only run on the user-interface thread. Its CSV export, like the rest of it, reports each fault straight away, in a message box or in the program's warning log. So the log cannot be handed to a worker thread to keep the window responsive. What is wanted is a log that can run on a thread of its own. It should hold on to what it has to say and give those reports back to the user-interface thread to show, in the same order and with the same wording as today.

Today ExportCsv reports directly. It calls modFunc::ShowMessageNaming to refuse a destination that is the log itself or its journal, one that is not an ordinary file, or one that already exists when replace is false. On a failed read it repeats the off message or kMsgStudyLogUnreadable, and on a failed write it calls outside::World().LogWarning with the reason before the kMsgCsvNotWritten message. All of these reach the user-interface world from whatever thread the call runs on.

The rest of the class is gaining its own Tell and Warn members. In the default mode they still report at once, through TellNotices. After KeepNotices they queue each report for TakeNotices to hand back. SwitchOff and Migrate already go through them. I'll route every ExportCsv report through Tell and Warn as well, so this file no longer needs the modFunc and outside_world includes. I won't keep the direct calls behind a thread check, because it is simpler for the class to queue every report in one place. The order matters on the write failure: the warning has to be queued before the message so TellNotices replays them as today. The message texts and the path named in each report stay as they are. Only the route changes.

I also need to check that nothing else in this file still calls modFunc or outside::World, or the build fails once those includes go. Tests should pin down that, with KeepNotices set, a refused destination leaves the file system untouched and TakeNotices returns exactly one kMessage naming the destination. A failed write should give a kWarning followed by the kMsgCsvNotWritten message. Without KeepNotices, the user should still see the same message box as before.